Closing the verify window from its title bar while an entry is still waiting on the line can delete the window mid-operation. The entry's refresh then paints into a destroyed window. The window should hide at once on close, end its busy hold immediately, and be deleted only after the running entry finishes.

Right now closeEvent clears the fixes, resets busy_ and lets QWidget close. With WA_DeleteOnClose set, that schedules a deferred delete. The handlers wait on the line, so the next reply wait's event pass can carry out that delete while BtnFix_Click, an entry in RunBusy, or Form_Activate is still on the stack. RunBusy's QPointer check only protects its own busy_.reset(). The refresh that follows the write still runs on a freed object.

My plan is a small RAII counter held by every handler that may wait on the line: Form_Activate, RunBusy, BtnFix_Click, BtnFixTemperature_Click and BtnOK_Click. The counter is an int, so nested holds are fine. If closeEvent sees the counter above zero, it turns off WA_DeleteOnClose and records that a deletion is owed. The destructor of the last hold then calls deleteLater. With the window alive for the whole operation, the QPointer in RunBusy is no longer needed. A test should close the window during the density write, flush deferred deletes and confirm the window still exists. After the entry returns, gBusy should be clear, and one more flush should leave no window.